When the duplicate target is typed as "." or "..", or as an existing path reached through a link, the new configuration's folder and name come from the resolved path, not from what was typed. The new configuration should be made beside the typed name's resolved parent, named exactly as typed, so the name rules judge the user's input.

Today resolveNamedPath gives only path and name. For an existing path, path is the canonical target, and a last name of "." or ".." is swapped for the canonical folder's own name. runDuplicate then takes QFileInfo(target.path).path() as the parent. So "." turns into the current folder's name beside its parent, and a link's target folder stands in for the folder the link sits in. The name rules never see "." or "..". The root case is also special-cased only for "/", so a parent such as "C:/" would probably gain a doubled separator.

I will carry the resolved parent in NamedPath, always computed from the folder the last name is in. I will keep name as typed, including "." and "..", and build path from the parent only when nothing exists there. A separator is added only when the parent does not already end in one. runDuplicate will then use target.parent directly. Tests should check that "." and ".." reach the name rules as typed. They should check that a target whose parent is reached through a link lands in the resolved parent, and that a root parent gives no doubled separator.